The data folder is always named "Quorlen" and sits directly under the user's data location. Separately installed or renamed copies of the program therefore share one config.json. Each executable should get its own folder, grouped under a common vendor folder named Brenvik.

Right now TSpecialFolders::AppName returns a fixed "Quorlen", and DataFolder appends it to the generic data location. Every copy of the program therefore lands in the same folder. The application name, set from AppName in main, would then track the executable too. I want AppName to come from the program file's base name instead, so the folder follows whatever the binary is called. I use QCoreApplication::applicationFilePath with completeBaseName, which drops the folder and extension. I cache the result in a function-local static because the value never changes during a run.

Before a QCoreApplication exists the path can be empty. In that case I fall back to a lowercase "quorlen". The catch is that the cache would keep the fallback, so AppName should only be called after the app object exists. DataFolder becomes <data>/Brenvik/<AppName>. A QUORLEN_DATA_DIR override still wins unchanged. main should keep setApplicationName fixed to "Quorlen" so the display name doesn't depend on the file name. The header comments need updating. Existing users' config.json stays in the old folder, and migrating it is probably worth a look. A test should pin down the Brenvik/<basename> path and that the override is respected.